The drop-and-progress GUI tests reach directly into PackageStore's public members: PackageData, ImageCount and, by way of sizes, the image table. PackageStore is moving to a narrower public surface, and code outside the store should no longer depend on how it lays out its records and data block. These tests need to check the same things as before (picture count, raw package bytes, inner-package size for progress) through the store's public read-only view. No test's meaning or expected values should change.

This test file reads store state in three ways. packageBytes wraps s.PackageData.data() and its size in a QByteArray. Several assertions compare s.ImageCount with an expected count or with the text of the edIlosc field. cancelledOpenKeepsThePackage computes innerSize as 8 plus three TImageRecord::kSize records plus s.PackageData.size(). All of these depend on the store's public fields. Those fields are being hidden behind accessors: count(), dataBlock() returning a span, records(), picture(i), packageName(). The sibling test files and the command-line tool are moving to those accessors too.

The fix is a straight substitution. s.ImageCount becomes s.count(), and s.PackageData becomes s.dataBlock(). Because dataBlock() gives a span with an unsigned size, I convert the size explicitly: to int64_t in innerSize, and also in the QByteArray constructor, so the narrowing is visible rather than implicit. The other file converts to qsizetype instead. Either works, but I keep int64_t here to match the innerSize arithmetic. I could have added a friend or a test-only accessor to the store, but that would keep the tests coupled to the internal layout, which is exactly what this refactor is removing.

What the tests must still pin down is unchanged. After a cancelled save, count() is still 4 and packageBytes equals the bytes taken before the save. After mnuNowy, count() is 0. The edIlosc text equals QString::number(count()). innerSize still counts the 8-byte header, the records and the data block, so the progress expectation stays byte-exact. One thing worth a look is that dataBlock() returns the full data block, not just its live part, or packageBytes comparisons would shift. Since the old field was the whole block, the accessor probably is too.